This test's main() sets up the offscreen platform's 1600 × 1000 screen by itself. It writes a temporary JSON screen configuration, points QT_QPA_PLATFORM at it, runs the test, and deletes the file. That is a lot of raw POSIX boilerplate for one test, and other screen-size tests probably need the same thing. The test should get a sized offscreen screen in one clear line.

Right now main() builds a template path under QDir::tempPath(), opens it with mkstemp, and writes a one-screen JSON description to it: width 1600, height 1000, dpi 96, dpr 1.0. It then sets QT_QPA_PLATFORM to "offscreen:configfile=…" and creates the QApplication inside a scope so it is destroyed before unlink removes the file. Only that setup needs <cstdlib> and <unistd.h>. None of it is specific to this test. The fixture only cares that the screen is 1600 × 1000 so it can check the chosen row is in view when the window is maximised. I would rather move this into a shared header next to the tests, OffscreenScreen.h, with a template such as offscreen::runOnScreen<Test>(argc, argv, width, height). Then main() is one return statement, and other tests can reuse it. Keeping a local static helper would leave the duplication in place.

The helper has to keep the current behaviour. It must call qFatal if the temp file cannot be created or fully written. It must set the environment variable before the QApplication exists. It must destroy the application and test object before deleting the file, and it must return qExec's result. With the helper in place, this file can drop the POSIX includes. The test itself does not change: it should still see a primary screen of 1600 × 1000.